Log kinds are passed around the export, print and browse code as bare integers such as 5, 6, 7, 10 and 12. The event-list tables key on those numbers, and checks like "is this a bump test" compare against literals. Nothing stops a caller from passing a number that matches no kind, and a reader cannot tell what 12 means without looking it up. The event export should identify log kinds by name instead, so that an unknown or missing kind is plainly handled. Output for every known kind must stay exactly as it is today.

In this file, `EventKind` pairs a `qint32 logType` with a table, a title, headings and a row formatter. `eventKinds()` lists four entries keyed 5, 6, 7 and 12, for alarm, trouble, power and sensor-change events. `eventKindOf` does a linear search on that number. `EventLogRows` takes the number and looks up the kind. `WriteHistoryText` treats `request.logType == 10` as the bump-test case. The weak point is that all of these are loose ints. A typo or an unmapped value compiles without complaint and quietly yields an empty result.

The project's other code is moving to a `LogType` enum. The print layouts, the browse switch and the event table filler all use its named members, and `LogTypeCode` converts back to the stored number where the database needs it. The request's log type appears to be an optional `LogType` now. The browse code checks `!request.logType` before it dereferences it, and the print code gets one through `m_request.logType()`. So `EventKind::logType` becomes `LogType`, and the table entries use `AlarmEvents`, `TroubleEvents`, `PowerEvents` and `SensorChange`. `eventKindOf` takes `std::optional<LogType>`. The comparison `k.logType == logType` against an optional is well-defined, and an empty optional simply matches nothing. I prefer that to casting back to a code or adding a separate "none" member. `EventLogRows` only makes sense for a concrete kind, so it takes a plain `LogType`. In `WriteEventText` I pass `kind->logType`, which has already been resolved and is known to be valid, rather than the optional request field. The print code follows the same pattern with `layout->dataType`. The bump check becomes a comparison against `LogType::BumpTest`, which also works on an optional.

Every caller of `EventLogRows` and `eventKindOf` has to compile against the new signatures. The printer and browse code already appear to use `LogType`, but any remaining int callers still need a look. The header declaring `EventLogRows` needs `LogType`, and `<optional>` must be visible here.

Tests should cover four things. Each of the four event kinds should still produce the same title, headings and rows through both export and print. A request with no log type should produce no event output and must not crash. A bump-test history export should still take the bump-specific path, while calibration history should not. The test fixtures appear to build stored heads with `LogTypeCode(type)`, so the stored numbers stay those the database expects.